When an RTF document nests groups deeper than the parser's depth limit, whatever sits in those too-deep groups should be dropped entirely. Text and formatting from them must not end up in the document or carry over to later content. Everything after the deep run should still read normally. This matters because hostile or broken files can nest groups many thousands deep.

In `Parser::run` today, control words, control symbols, text and hex bytes are handled whenever the stack is non-empty and `m_skipCount` is zero. Nothing in that dispatch looks at depth. The comment on `kMaxDepth` says deeper nesting is read as skipped content, but these branches do not enforce that. So a `\b x` past the limit probably lands in whatever state is on top, adding the text and making it bold. I want a counter, `m_overflow`, for groups opened past `kMaxDepth` and never pushed. Each token branch then drops its token while that counter is non-zero. The brace handling elsewhere in the file still needs to raise and lower the counter so that `}` closes overflow groups before it pops real ones.

Control words need more care than plain dropping. A `\binN` inside an overflow group must still consume its payload so raw bytes are not tokenized as braces. So overflow control words go through the existing skip branch. I clamp `m_skipCount` with `std::max` there, because it is usually zero in that case. Symbols, text and hex bytes can simply be ignored. A test should nest about 100000 groups holding bold text and expect the same runs as the document without them, with later italic groups still read.